When a modal dialog is closed with a result while an edit still has the focus, the edit never gets an exit notice. The text the user typed is therefore never stored as the edit's value. The same thing happens when an edit is the only control on its form and the application loses activation. Valid typed input should be stored in both cases. A dialog that is cancelled must still leave the old value untouched.

Today input is validated and stored only through DoExit. DoExit calls FinishOnExit(true) when the focus moves to another control. When a modal form closes with SetModalResult, or when the sole control on a form loses activation to another window, no exit happens, so ValidateInput never runs and the typed text is lost. I want to hook into the focus-state notification instead, overriding FocusStateChanged from TcxContainer. I will track whether the edit is "focused while the application is active" in a new member and react only when that state really flips. The base call can destroy the control, so I hold a TWeakLink before it and continue only if the object is still alive. Calls while destroying or while focusing_ is set are skipped.

The follow-up check refreshes the display text. It then calls ValidateInput(false) only in two cases. The first is a parent form that is invisible, modal, and has a result other than mrNone or mrCancel. The second is the edit having lost the state while it is the single control of its parent form and the new focus window belongs to the same top-level window. The top-level window is found by walking parents while WS_CHILD is set. Cancel must keep the previous value.

The test runs ShowModal on a dialog holding two edits, types text from a timer, and closes it with mrOk. It checks that no OnExit fired and that the value became "42". It then repeats with mrCancel and checks that "kept" survives.